When the remote server makes a fresh access token at startup, it prints the token on standard output every time. Run under a service manager or with output piped, that output lands in logs, so the token ends up stored there. The token should be printed only when a person is watching a terminal. Otherwise the message should just say which file holds it.

At the moment, serve prints the token file path and the token itself to `out` whenever `token.created` is set, no matter where `out` goes. Apart from the token file, the only place a person ever sees a new token is this one message, and nothing tells apart a person at a terminal from a journal or a pipe. I'll check `isatty(fileno(out))`. On a terminal the message stays as it is now. Otherwise it says a new token was made, gives `o.token_file`, and tells the reader to look there, with no token in the text. A command-line switch to hide the token is an option, but it would fail exactly when someone forgets it. Testing the stream itself does the right thing by default. If `out` has no real descriptor, `fileno` probably gives -1 and `isatty` returns false, so we fall back to the quiet message, which is the side to err on. A test should pass a non-terminal stream such as a temp file and check that the output names the file but does not contain the token string.

Apart from that, the session and text helpers are moving from `ctl` into `core`. So the include here becomes `core/session.h`, and `watch_interrupt` calls `core::Session::interrupted()`. I also add `<unistd.h>` for `isatty`.